Operator actions and background polling trip over each other on the matrix link. When a click arrives while a background read waits, the command goes out at once and the read is abandoned, so its late answer can be taken for the reply to a different request. A salvo, preset or status refresh is several exchanges, and a click handled inside one of their waits can slip in between them. Views also learn of a route only once it is made. Wanted: multi-step procedures run unbroken, with other commands refused as busy. Commands should wait for a background read to finish. Every view should show a route as soon as it is sent, and put it back if it fails.

Today `SendQuietly` leaves `CommandIdle` alone on purpose. An operator command arriving while a background read waits therefore runs immediately, and the read gives way as Failed. But the matrix still answers that read, and the answer can arrive while the next request waits, where it can be mistaken for that request's reply. `Acquire` exists, but only a block transfer or a reboot wait uses it. Once taken, it makes every `SendCommand` busy, including the holder's own. So a salvo, preset or `RefreshDeviceStatus` cannot hold the session while it sends its commands, and a click handled in the event loop of one of their waits can interleave.

I want a busy rule that tells the holder apart from whoever re-enters through its waits. Waits spin an event loop, so a foreign click runs deeper on the stack. I record `FLink.WaitDepth()` when the hold is taken. `Busy()` then lets through only a call at that same depth that is not already inside one of its own sends, which is what `FSending` marks. Holds nest through a counter `FHolds`, so a refresh run by a larger procedure holds along, and only the outermost `Release` restores `CommandIdle`. A held `SendCommand` must not reset `CommandIdle` when it finishes. I considered a plain owner token instead, but the caller is always the same object on the same thread; only the stack depth separates holder from intruder.

For background reads I stop abandoning them. `SendCommand` and `Acquire` both finish the read on the wire first, by its reply or its time-out, and then go ahead. A command waiting behind a read is `FSending` without a hold, so a further click in that wait is refused as busy. `SendQuietly` refuses while a read is already pending. It hands `TransactQuietly` a callback, so an answer that arrives after the caller stopped waiting still updates the state through `Observe`. The idle test the follower carried, checking for a command, closing, waiting, searching, connecting or configuring, moves into the session as `LinkIdle()`, so the session owns the whole notion of "nothing uses the link".

`Route` gains `routeRequested` before sending and `routeEnded` with a made flag afterwards, whoever calls it. This lets every view show the route at once and roll it back when it was refused or failed. A route requested inside another route's wait must end before the outer one, and the views probably need a look to rely on that ordering. `QueryConnection` returning nothing on refusal must leave the known port state untouched. The refresh should probably mark connections it could not read as unknown.

Tests should pin several things. A held session sends its own routes while a timer-driven click during a delayed reply gets Busy, and neither a command nor a nested hold from it goes out. Only the holder's frames reach the simulator, and `CommandIdle` returns only after the last release. A command issued during a background read waits and then succeeds. A background read asked for during a command stays out. A late answer to one request, such as a route read, power query or connection query, is dropped rather than taken for the reply to the next.